The 交割单核对 (statement audit) window is built directly into the program's window manager, so the main program always carries it and has to link against it. We want this window to come from a plugin that is loaded only the first time the user opens it. If the plugin cannot be loaded, the user should be told, and the rest of the program should keep working. Opening statement files from the command line or by drag-and-drop should still bring the window forward. Tests need a way to build the window inside their own process instead of loading the plugin.

Today `ProgramWindows::statementAudit()` makes a `StatementAuditWindow` with `std::make_unique`, keeps it, and returns a reference. `openStatements` casts that reference back to `StatementAuditWindow` so it can call `openFiles`. This ties `ProgramWindows` to the concrete window class and its header. To move the window into a plugin, `ProgramWindows` has to reach it through an interface. That interface needs only two operations: create a window, and open files in a given window. I'll take a `StatementWindowFactory *` in the constructor. When none is given, `ProgramWindows` owns a `StatementWindowLoader` and uses that. The test-side factory is the in-process one, `StatementAuditWindowFactory`. The callers pass it explicitly and own it, so it must outlive `ProgramWindows`. In the program class, the factory member is therefore declared before `m_windows`.

The main consequence is that creation can fail. `statementAudit()` changes from returning a reference to returning a pointer, which is null when the factory produces nothing. On failure I leave `m_statementAudit` unset, so a later request tries again. Both the `statementAuditRequested` handler and `openStatements` must check for null and do nothing then, rather than dereference. Telling the user about the failure probably belongs in the loader, since it knows why loading failed. Ownership stays the same: the created widget is wrapped in a `unique_ptr` and passed to `keep`, so it joins `made()` in order like the other windows. `openStatements` no longer casts; it hands the window back to the factory's `openFiles`.

Other callers have to follow the change. The program test harness drops its `&` on the `Audit` case and passes its own factory. The windows test and the language test construct a `StatementAuditWindowFactory` and pass it in, so they never depend on loading a plugin. The tests should still confirm that the audit window is made on first use and kept afterwards. It would also be worth covering a factory that returns null, where opening statements must leave no window behind and must not crash.